The grid code that moves keyboard focus while suppressing focus-change handling saves the library state's focus lock flag, sets it, calls SetFocus, and restores it by hand. This happens in more than one place. If anything between setting and restoring the flag ever leaves early, the lock stays stuck on and later focus changes are silently ignored. The focus lock should always be restored on scope exit, and the pattern should be written once rather than repeated.

Today GiveFocusBack and the focus branch of MakeCellCurrent both do the same four steps. They read m_bLockFocusChange from the library state (one through a local pState copy of m_pLibState, the other through m_pLibState directly), set it to TRUE, call SetFocus, and then put back the old value. Nothing guarantees the restore: an exception or a future early return between the set and the restore would leave the flag TRUE. The duplication also invites drift, as the two spellings already show. I want a small RAII guard, CGXFocusChangeLock, constructed from the grid. It saves the current flag, sets it TRUE, and restores the saved value in its destructor. Each site then becomes a scoped lock around the SetFocus call, and the header gets included here.

The guard must restore the previous value, not force FALSE, because nested locking is possible: SetFocus can reenter grid code that locks again. Taking the grid pointer rather than the state keeps callers from reaching into m_pLibState. Other places that toggle m_bLockFocusChange by hand probably exist elsewhere and still need a look so they can use the same guard. A test should check that the flag is TRUE during the SetFocus call and returns to its prior value afterward, whether that value was TRUE or FALSE, including when the scope is left by an exception.